The printed user's manual, which is built as a PDF from the Markdown source, reads badly in two places. When a long table runs onto a second page, the continuation appears with no column headings, so the reader can no longer tell which column is the Italian label and which is the English one. A lone dash, such as the button named "-", can be left alone at the end of a line, where it looks like a word broken off. Headings should repeat on every page a table spans, and a lone dash should always stay with the word that follows it.

Right now the tool builds a QTextDocument, sets the default font, loads the Markdown with setMarkdown, and hands the document to a QPdfWriter. Qt's Markdown importer probably leaves headerRowCount at zero on the tables it creates, so nothing repeats when a table breaks across pages. For line breaking, a dash followed by a plain space is a legal break point on both sides, so the dash can end up last on a line. Editing the Markdown source would not fix either of these, so I will post-process the document after setMarkdown.

For tables, I walk every block, ask QTextCursor(block).currentTable(), and set headerRowCount to 1 only when it is still zero. A table has many blocks, so this check fires more than once per table but changes it only once. For dashes, I look for a '-' that starts the text or follows whitespace and is followed by a space, with room for at least one more character. I replace that space with a word joiner plus a no-break space. A no-break space alone is not enough, because a line may still break after a dash before it, and the word joiner forbids that break. The inserted text takes the char format of the space itself, so a bold "-" does not spread its bolding. I walk each block from the end because each insertion lengthens the text, and that keeps the earlier positions valid. Hyphens inside words are left alone, since the character before them is not a space.

The tests should render a table long enough to spill onto a second page and check that the heading text appears on each page. They should also render paragraphs that place "-" at every position along a line and check, using pdftotext -layout, that no line ends with a lone dash.